The codec classes name their private and protected data members in lower case with a trailing underscore. Examples are data_, size_, info_ and progress_ in the shared header, and handle_, tj_ and state_ in the JPEG and PNG decoders. The rest of the codebase appears to use PascalCase with a trailing underscore for members. We want the codec layer to follow the same convention so the code reads consistently and new decoders copy the right style. Behaviour must not change: the public accessors keep their names, and decoding works exactly as before.

In the header, TCodecData holds data_, size_, mapping_ and owned_. TImageDecoder exposes info_ and progress_ to subclasses. The public methods Data(), Size(), Bytes(), Info() and SetProgress() already use PascalCase, so only the members look out of place. I'll rename them to Data_, Size_, Mapping_, Owned_, Info_ and Progress_. Because Info_ and Progress_ are protected, every decoder that writes Info_ or passes Progress_ along must be updated in the same pass, or the build breaks.

This is a mechanical rename. A few places need care:
- The TCodecData destructor still has to munmap Mapping_ with Size_.
- MapFile, Take and Borrow must assign the renamed fields exactly as before. In particular, Borrow keeps Size_ at zero when the pointer is null.
- CheckDest and the base ReadThumbnail read Info_.Width and Info_.Height.
- In the JPEG and PNG decoders, members like Data_ can shadow nothing new, since Data() is a method on TCodecData, not on the decoder. Still, I'll confirm no subclass ends up with a member whose name collides with an inherited one.

While in the JPEG and PNG sources, I'll drop the local BigEndian16 helper in favour of a shared byte-order header. That means checking that every call site there still compiles against whatever that header provides, and that the PNG file's new include is actually used.

No behaviour changes, so existing decode tests should simply keep passing. The things they should still pin down are:
- Borrowed, owned and mapped data give back the same Bytes().
- A null Borrow gives size zero.
- CheckDest rejects mismatched destinations.
- Progress still reaches DecodeJpegScanlines.
- The shared helper decodes big-endian 16-bit values the same way the removed local one did.